The general help text documents only some exit statuses, and the test checks just one phrase of status 5. Scripts need every status they can meet to be described, including a write that fails and whose roll back also fails. The restore help must say this too.

Today the CLI test checks the top-level help for only one fragment, "5 the read-back after a write still", so any other exit status could disappear from the help without a failure. Scripts branch on these codes. The statuses I want documented and pinned are 0 done, 1 differences, 2 usage, 3 gateway unreachable, 4 a write failed, 5 the read-back, 6 a write failed and its roll back also failed, 7 the gateway changed, and 130 stopped. Restore is the command with --rollback-on-failure, so its own help should carry status 6 as well.

The help text probably wraps its lines. I will collapse whitespace with simplified() before searching, so a phrase broken across a wrap still matches. I will loop over short prefixes and use QVERIFY2 so a failure names the missing status. The restore check keeps the exact indented layout. That pins the column format of its table, and the help source needs that wording.